Rendering an SN76489 export is slow in its setup: the log is split into tens of thousands of short runs, and before each one the chip re-derives everything from scratch. That includes setting up the noise's integer ulp counter, even though the step and reload rarely change between runs. Only the counter's current value differs from run to run. The checks and scaling that depend on the step and reload alone should be done once and reused for as long as they hold. Starting a run should then only need the counter. Results must stay bit-identical.

Today UlpCounter::start takes the counter, step and reload together. It range-checks them all, works out the step's binade top and the ulps-per-unit scale, and checks that the counter and the reload are exact in ulps. Then it fills counter, step, reload, fewest and ulp. Everything except the counter test and the counter assignment depends only on step and reload. So a caller that caches its derived state per render, as the chip now does in Derived, still pays for that work on every run.

I'll split start into prepare(step, reload) and startAt(counter). prepare keeps the reload and step checks and stores step, reload, fewest and ulp. It also stores top and ulpsPerUnit as new members, so startAt can test 0 ≤ counter < top and check that counter × ulpsPerUnit is an exact integer. start stays as an inline wrapper, prepare && startAt, so existing callers behave the same. The other route would be to cache the whole counter in the chip and patch its counter field from outside. That leaks the ulp representation, and splitting the function keeps the exactness rules inside UlpCounter.

The ordering of checks changes. start used to reject a negative counter after looking at the step but before checking the reload against top, but the result is the same false either way. startAt is only valid after a prepare that returned true. The chip's noiseMayCountInIntegers flag records that. A failed startAt leaves counter untouched, and the caller then falls back to doubles. Tests should check that start agrees with prepare+startAt across edge counters: 0, just under top, at top, negative, and non-exact values. They should also check that repeated startAt calls after one prepare give the same value() as a fresh start.